The settings (INI) file code has its own private way of reading a whole file and of saving through a temporary file that is then renamed over the original. Other parts of the program do the same job with their own slightly different copies. I want the settings file to use the program's one shared way of doing this, so that reading and saving behave the same everywhere. Existing behaviour must stay, including the fallback for folders that allow replacing a file but not creating a new one.

Right now `IniFile::Load` clears `lines_`, opens an `std::ifstream` in binary mode, reads the file through `istreambuf_iterator`, checks `bad()` and then parses. `Save` serializes, writes to `path` plus ".tmp", closes, renames the temp over `path`, and deletes the temp if anything fails. After that it falls back to truncating and writing `path` directly. Other places, such as the record file writer and the CSV rewriting code, carry their own versions of this same dance. I am moving all of them onto the helpers in `base/file_io.h`. Here, `ReadWholeFile` gives an optional-like result, and `ReplaceFileWith(path, bytes, temp)` does the write, rename and cleanup and reports success.

I keep the fixed ".tmp" temp name because it is passed in explicitly. The direct-write fallback stays after a failed replace. A failed `Load` still leaves `lines_` empty and returns false, and an empty file still parses to nothing. I still need to confirm that the helper removes the temp on every failure path, since `Save` no longer does. Tests should pin down three things: a missing file gives false with no lines, a normal save round-trips byte-for-byte, and when the temp cannot be made, `Save` still writes in place with no stray ".tmp" left behind.